When the host is given as a bare IPv6 literal such as ::1, the request URL comes out as http://::1:8080/. There the port cannot be told apart from the last address group, so the request goes nowhere sensible. A bare IPv6 host should appear in brackets in the URL. Hosts already in brackets, and ordinary names, should stay exactly as typed.

Today build_request joins the scheme, the host as given, a colon, the port and the path. The Request comment promises the URL is "verbatim". That works for names and for an already bracketed "[::1]". A bare "::1" or "fe80::1%eth0", though, runs straight into the ":port" suffix and the address becomes ambiguous. I'll add a small helper in the anonymous namespace. If the host contains a ':' and does not start with '[', it wraps the host in brackets; otherwise it returns the host unchanged. I won't try to validate or parse addresses, because the field has always been passed through as typed and a heuristic this narrow keeps that promise for everything else. A zone suffix like %eth0 simply goes inside the brackets.

The edge cases are worth pinning in the URL test table. "::1" with port 8080 should give http://[::1]:8080/. "fe80::1%eth0" with --ssl should give https://[fe80::1%eth0]:443/. "[::1]:81" starts with a bracket, so it stays verbatim and gives http://[::1]:81:80/, because I'm not second-guessing that input. The existing "[::1]" and empty-host rows must keep passing. I'll also update the url comment on Request to say a bare IPv6 host is bracketed.